The dialogs source packs several function bodies onto one line, such as error, information, setTestMode, testMode, answerNextBox, answerNextOpenFile and shownBoxes. This breaks the project's formatting convention, which puts every function body on its own lines. The file should be reformatted to match the rest of the codebase so a formatting check passes and future diffs stay clean, with no change in behaviour.

In this file, error and information each call show with BoxKind::Error or BoxKind::Information, pass false for the cancel flag, and sit on a single line. The test-mode accessors do the same: each reads or writes a single field of state(). Other functions in the file, such as warningOkCancel, openFile and resetTestState, already put the body on its own lines. The likely cause is a formatter setting that allows short functions on one line, probably now turned off. The same reflow seems to be happening across the UI and test-support code, including wrapping long argument lists near a column limit.

I will only move braces and bodies onto separate lines. Every call and every argument stays exactly as it is, including the false cancel flag in error and information. Running the formatter is better than hand-editing, because it keeps the layout identical to the other files. No logic changes, so no new test is needed. The existing dialog tests, which probably use test mode, the queued answers and shownBoxes, should still pass unchanged.